When a window-synchronised event handler fails, the trace line is written from the COM worker thread after the hand-over returns, not on the GUI thread where the handler ran. The failure should be traced on the GUI thread as part of that hand-over, and the thread should still go on to the remaining events.

In TComThread::Deliver, the smWindowSync branch hands each contained event to the GUI thread with Dispatcher.Synchronize. The try/catch wraps the Synchronize call itself, so a DispatchEvent failure is only traced if Synchronize carries the exception back to the worker, which it probably does. The trace then happens on the worker, at a time the GUI side cannot see. That is why the test has to wait for the thread to go idle before it checks Trace.Lines. I will move the try/catch inside the lambda around the Connected check and DispatchEvent. The failure is then traced on the GUI thread and never leaves the hand-over, so the loop goes on without relying on the dispatcher to pass exceptions across threads. Only std::exception is caught, as today.

In the test, the trace can be checked right after ServePending. I keep a WaitUntilIdle after clearing the GetCommModemStatus failure so the thread is waiting again before the next EvTxEmpty is posted. The Events() accessor on FEvents goes and its comment moves onto the field. I still need to check that nothing else calls Events().